The test helper that reads a PDF's words back through `pdftotext -bbox` only reports each word's text, horizontal extent and page. Tests of text layout need to check that words fit vertically inside their frames and inside the page. That means knowing each word's vertical extent and the size of its page.

Right now bbox_words walks the pdftotext output. It counts `<page ` tags to number pages, and for each `<word ` it pulls xMin and xMax with stod and then takes the text between the tag and `</word>`. The y coordinates and the page dimensions are dropped. So a test cannot tell whether a word sits in a given frame or has run off the bottom of the page. The new end-to-end test needs exactly that. It gives each word to the frame holding its middle and checks that every box lies within its page.

I'll add y_min, y_max, page_width and page_height to BoxWord, and note in the header that y is measured down from the page's top edge. In the loop, when a page tag comes before the next word, I'll parse width and height off that tag with the same find-plus-stod pattern. I'll keep them in locals and stamp them onto every following word. That is simpler than keeping a separate list of pages. Searching from page_at for `width="` depends on the page tag carrying those attributes. It is probably fine, though that is worth a glance. The words of each page should carry that page's own size.